Paragraph formatting on dynamic text fields is incomplete. A TextFormat's blockIndent, bullet and tabStops are ignored when scripts apply a format, and replacing the text drops them. So indented blocks, bulleted lists and tabbed columns render wrong. Several smaller differences from the reference player also break layout-sensitive content. The position of an auto-sizing field reads stale values. Setting _width or _height rounds to the nearest twip instead of cutting down. textColor reports the colour of the existing text rather than the colour new text will get. Glyph ascent and descent come out as fractional twips, so line heights drift.

Right now applyFormatObject handles paragraph properties through the `twips` and `field` helpers, but only as far as rightMargin, indent and leading. blockIndent, bullet and tabStops are never read. In setText, when a new layout comes in, only margins, indent and leading are copied into m_props. On the layout side, editTextLayout hands on only those same properties. I'll add blockIndent through `twips`, passing the same flag rightMargin uses, which probably means negatives are rejected or clamped. bullet goes through vm.toBoolean. All three get copied in setText and passed on in editTextLayout.

tabStops needs the most care. It is an array of pixel positions. Any other value, including null or a number, should clear the existing stops rather than leave them alone, so I clear first and return if the value is not an ArrayObject. Each element goes through vm.toNumber. A NaN or infinite element becomes 0 rather than being skipped, finite values are truncated toward zero, and I stop at 1024 entries so a huge array cannot blow up the paragraph. A test should cover a mixed array with fractional, negative and non-numeric entries, a non-array that wipes earlier stops, and an oversized array that gets capped.

The other fixes are about matching numbers exactly. getSpecial reads _x, _y and the rest from the display object. An auto-sizing field may shift once its text is laid out, so when autoSize is not None I call metrics() before any underscore property is read. setSpecial for _width/_height switches from std::round to std::trunc when converting to twips, so setting 10.08 px never rounds up a twip. In measure, ascent and descent are each floored to whole twips separately, and only for embedded fonts; the device-font branch stays as it is. Flooring them separately rather than their sum matters for line height.

The textColor getter currently returns props().format.color. That value changes whenever a format is applied to the text already in the field, so scripts read back the wrong colour. I'll return newFormat.color instead, meaning the colour new text will get. The setter already writes both, so the two only differ after a setTextFormat on existing text. A test should apply a coloured format to a range and check that textColor keeps its earlier value. Other tests should read _y on a centred autoSize field right after assigning text, and compare line heights for a fractional font scale.